The offline tools that run the preamp blocks each carry their own copy of the per-sample step that the plug-in's channel chain performs. These are the network block runner, the network chain, the reference chain and the exact block runner. Any drift between these copies and the engine makes measured network error untrustworthy. The tools should run exactly the engine's step, with only the source of the port currents differing.

Today NetworkBlockRunner keeps its own u, x, p, i and xNext vectors and repeats the sequence by hand in run. It forms p from x and u, projects and box-tests p to count misses, calls regionStep, updates the state into xNext, copies that back and computes the output from the updated state. In select it also fills the supply inputs from getAutomationValue itself. The same sequence is copied in the reference chain and the exact runner, so a change to the engine's ordering would silently leave these measurements comparing against something else.

I'll hold a BlockState instead and call the engine's stepBlock per sample. The currents come from a lambda that does the miss count and then regionStep, with the count still taken on the reduced input before regionStep runs. That is better than keeping a private copy of the maths and adding comments about where it must agree. The lambda captures model and index by reference or value, since stepBlock only sees a callable. select should size the state through resizeFor, which probably also sets the supply inputs the old loop filled. A test should check that outputs and miss counts are identical to before for a fixed input.